The test that checks corrupted save files are refused before anything changes is unreliable for two of its SAC cases. Writing object id 9 into the first slot, or 3 into the hand, may name an object the test world really has, so the save might load. Each corruption should be plainly invalid.

In BadSavesAreRefusedBeforeAnythingChanges, each case damages one chunk of a good save and expects the load to be refused with state untouched. Two SAC cases rely on small ids. One writes 9 into the first object id at offset 8 + 4. The other writes 3 into the hand at offset 4. The comments say only "first object id" and "hand", so it is unclear which check each case targets. If the fixture world, built through WamWriter_Build, has objects with those ids, probably now or after fixture changes such as the persona prefix now being padded with zero bytes instead of '_', the save stays valid. Then the test fails, or worse, no longer tests a refusal path.

I will use 200 for both. It is well past any object count the fixture is likely to have and still fits in the byte being written. I also want the comments to say "no such object" so the intended rule is plain. The other SAC cases stay as they are: the wrong count, the same object twice, and a free slot in use. The test must still show these two saves are refused with nothing changed.